The play command starts a stream session, and nothing outside it can reach that live session. Tests that check the wire on devices with processing nodes (effects chip, channel swap) need to see or tap the running stream. Without that, a faulty transport is hard to catch end to end. Tests need a way in while normal play stays unchanged.

RunPlay builds a StreamSession locally. It hands the session to StartForCommand and then drives it to completion, all inside the function. A caller of RunPlay only gets the exit code and the text on out and err. The session itself never leaves the function. The new wire prediction tests want to attach to the session right after it starts, so that they can watch what goes to the endpoint and compare it with a predicted wire. I don't want to thread a callback through the argument list, because RunPlay keeps the same shape as the other commands and takes string arguments. Instead I'll keep a file-local std::function in a function-static slot, called PlayStartHook, and expose a setter declared in a new tools/PlayHost.h header.

The setter swaps in the new hook and returns the old one. That lets a test restore the old hook afterwards, and passing an empty function clears it. RunPlay calls the hook only when it is set, and only after a successful start. So a start failure still returns early and the hook never runs. With no hook set, play behaves exactly as before. The hook is a single global, not thread-safe, and is meant for tests. A test should confirm that the hook sees the started session, and that restoring the old value leaves play as it was.